Run, the function that starts a child, feeds it input, collects its output and enforces its deadline, is one long body. The deadline stages (SIGTERM, grace, SIGKILL, a last short read) and the poll loop over the pipes are all tangled into it through lambdas over its locals. That makes it hard to follow and hard to change without breaking timeouts or output capture. I want the deadline handling and the pipe pumping separated out so each can be read on its own. Behaviour stays exactly as it is: same signals, same timings, same errors, same timed_out reporting.

Today Run keeps a local Stage enum, a `next` time point that is max when the limit is kNoDeadline, an `advance` lambda and a `msUntil` lambda. The poll loop that writes pending_in and reads stdout and stderr into boundedSinks or the command's writers lives in the same body. After that loop a second loop waits on a pidfd and reuses the same `advance` and `msUntil`. The `advance` lambda captures `stage`, `next`, `child`, `cmd` and `result` by reference. `advance` writes `result.timed_out` directly, and a failed poll writes `result.error` and returns from Run in the middle of the loop. Everything hangs on shared mutable locals, so neither the deadline logic nor the pumping can be understood apart from Run.

My plan is a small deadline class. It holds a reference to the Child, the kill grace, the next time point and the stage. It offers `stage()`, `bounded()`, `due(now)`, `advance(now)` and `pollTimeout(now)`, and the last one keeps the exact arithmetic: -1 without a deadline, else the remaining milliseconds clamped to [0, 1<<30] plus one. The stages stay the same. From running, it sends SIGTERM, closes stdin, and moves next to now plus kill_grace. From terminated, it sends SIGKILL and gives two more seconds. I don't want the class touching Outcome, so it records a `terminated()` flag instead, and Run copies that into `result.timed_out`.

The pipe loop becomes a free function. It takes the command, the child, both output fds, pending_in, the deadline and the result, and returns `Result<>`. A failed poll (not EINTR) becomes the returned error. Run moves that into `result.error` and returns, which is the same outcome as before. As before, the early return skips the sinks' Finish and leaves `cut` unset, and I keep that rather than quietly changing it inside a refactor. pending_in goes in as a string_view by value. Nothing in Run appears to use it after the loop, though that is worth a glance. The steady clock alias moves to namespace scope so both pieces can use it. I could instead have kept the lambdas and only lifted the loop, but they would then need to be passed around, which is worse.

timed_out needs care. Before, it was set the moment SIGTERM went out, whether that happened in the pump loop or in the pidfd wait. Now I set it from `terminated()` right after pumping, so it is already right on the poll-error return. I set it again after the pidfd wait, because the deadline can first run out there, when the child closed its pipes but kept running. Missing that second assignment would report a killed child as not timed out.

Some edge cases must keep their old behaviour. An unbounded run never enters the pidfd wait, because `bounded()` is false. The pump loop breaks only once the killed stage is also due. A due deadline advances and loops again without polling. Closing stdin on SIGTERM still removes the input fd from the next poll set.

Tests should cover four things. A child that outlives its deadline while printing has timed_out set and keeps its partial output. A child that closes its pipes early but keeps running is still killed and reported as timed out through the pidfd path. Without a deadline, timed_out stays false. Input larger than a pipe buffer is fully delivered, and capture-limit truncation is still counted in `cut`.